Download failures through a SOCKS proxy are reported misleadingly. A host name that cannot be resolved, or a connection that is refused, is blamed on the download's own server even though the proxy was the one being reached. The message should name the proxy and its port, for example "connection refused (SOCKS proxy 127.0.0.1 port 1080)". FTP has a related gap. When the passive data connection cannot be opened, the row gives no clear reason and the download is not retried as a network failure. It should say "Download failed: cannot open the data connection: <socket error>" and be tried again. An HTTP proxy that refuses a tunnel should also be classified by the tunnel's status.

SocketFailure turns a socket error into the row's text. A lookup error becomes "can't resolve host name" plus the host it was given. Connection errors such as refused, unreachable, host down or address not available get the control socket's Addr() and Port() appended. None of this knows about a SOCKS proxy. When the proxy's name fails to resolve, the text names the target host. When the proxy refuses, the appended address is whatever the socket holds, which probably is not clearly the proxy. Either way the user is sent to look at the wrong machine. HTTP and FTP both call this function, so the fix belongs there.

I'll give SocketFailure two optional parameters, the SOCKS server and its port, both defaulting to empty so every other caller keeps its current output. With a server set, a lookup failure names that server and adds "(SOCKS proxy)". A connection failure appends "(SOCKS proxy SERVER port PORT)" in place of the socket's address. The proxy's own refusals already have their "the SOCKS proxy reports:" text and stay as they are. HttpFailureText passes http.SocksServer() and SocksPort(). I'm assuming SocksServer() is empty when no proxy is configured, and that still needs a check. FTP is less direct. SocksServer() may hold a value while the connection type is not a SOCKS one, so I'll add a small FtpSocksServer helper that returns the server only for ftpSocks4, ftpSocks4A and ftpSocks5.

FtpFailed currently routes every failure that is not a cancel, a write failure or a passed limit through FtpFailureKind(RqType, Error, StatusCode, LastResponse...). Whether it counts as transient depends on TransientSocketError(Error) or TransientFtpReply(StatusCode). A passive data connection that fails during a get or restart-get is really the same kind of problem as a refused control connection, yet it is not reliably seen that way. I'll read ftp->DataConnectError() only for transfers. When it is nonzero, the failure kind becomes kNetwork, the status becomes "Download failed: cannot open the data connection: " followed by the SocketFailure text, and the failure counts as transient. For that text I pass a null socket, because the control socket's address is not the data endpoint. Through SOCKS, the proxy is named instead.

Ordering matters. A cancel still notes kGeneric first, the data-error status is guarded by !cancelled, and transient already requires !cancelled. A write failure keeps precedence in both the kind and the status, because the local file is the real cause. The LimitPassed check in transient also still applies. The WSAECONNRESET special case for the control socket is untouched, and only its non-reset branch gets the proxy arguments.

In HttpRequestDone, when Error is kHttpTunnelRefused, the status code that matters is the proxy's tunnel reply, not StatusCode(). I'll pass TunnelStatusCode() to HttpFailureKind in that case so a refused CONNECT is classified by what the proxy said. The header comment describing row texts and retries also needs updating: the proxy-named message, the data-connection message, and the addition of an unmakeable FTP data connection to the transient list.

Tests should cover several cases. A SOCKS proxy port with nothing listening should give "connection refused (SOCKS proxy 127.0.0.1 port 1080)" or the equivalent for the port used. An unresolvable proxy name should give the proxy's name followed by "(SOCKS proxy)". An FTP server whose passive port refuses should show the data-connection text and be retried up to Retries(). Cancelling during such a failure should still read as cancelled. Finally, a direct connection should still show the plain address and port, so the default arguments are shown to leave existing messages alone.